The monitor decides which fanotify events are its own by process id alone. Process ids get reused, so an unrelated process that takes over the number of an ended detector has its changes silently dropped. Writes to a file opened with O_TMPFILE also surface as changes to bogus "#<inode>" entries. The translator is gaining ways to tell these cases apart, and the fake kernel and event builder used by the translation tests must be able to produce such events. Otherwise none of this can be tested without a real kernel.

The test support has an event_writer that assembles raw fanotify records: a metadata header from begin with the mask and pid, handle-and-name records from place, and the length patched in by end. Next to it is a fake_kernel whose callbacks go into fan_ops. Today fake_ignored answers by looking the pid up in ignored_pids. That matches how the translator treats its own changes now: a bare pid is enough. It is the weakness I want tests for. Once a detector ends, its number can go to another process, and that process's changes would be left out.

The translator is moving to identify a process by pid together with the process descriptor the kernel sends when FAN_REPORT_PIDFD is on. The parser elsewhere now reads FAN_EVENT_INFO_TYPE_PIDFD records into event->pidfd, and defaults to FAN_NOPIDFD when there is none. So the writer needs to emit that record. I will add a small helper that appends a zeroed fanotify_event_info_pidfd with its header type, length and descriptor. It writes nothing when the descriptor is FAN_NOPIDFD, so events without one look as they would from a kernel that does not report it. change and rename both take a trailing pidfd and add the record after the places and before end, so the length still covers it. Existing callers pass no descriptor, so the declarations probably need a FAN_NOPIDFD default. The header needs a look for that.

The ignore callback's signature gains the pidfd. The fake should answer from a set of (pid, pidfd) pairs named own, not from pids alone. A test can then show that the same pid with a different descriptor, or with none, is not treated as the monitor's own. Keeping ignored_pids alongside it would only invite tests that still pass on pid alone, so I will replace it. The existing test that drops the monitor's own changes moves to pairs such as {42, 5}.

Two more behaviours need fakes. The first is for O_TMPFILE files, whose events name "#" plus the inode number in the directory. The translator has to ask whether such a name really exists before it leaves the event out, so fan_ops gains a callback that checks a path. The fake answers from a named set, and it goes into the ops initializer before the context pointer. The ordering has to match fan_ops, which I still need to check. A test should cover "#digits" names that exist, and names that only look similar: "#", "#1a", plain "1", and deletes and renames. The second is for resolving a handle that lies deep outside the root. The fake resolver should be able to return EXDEV for numbers in a deep_outside set, checked right after the too_deep case. The number is still recorded in resolved first, so tests can see that the lookup happened.

The fake_kernel declaration must grow own, named and deep_outside, and drop ignored_pids. Every test that used ignored_pids has to move over. Tests should pin down several things: the descriptor record round-trips through the parser, a mismatched or missing descriptor keeps the event, and a real "#7" entry is still reported while a linked temporary file shows up only under its new name.